Today there is no way to set a file aside as a backup so that it survives a crash or a power cut. The rename has to replace any older backup, and it must reach the disk. A kill at any moment should leave the whole file under either its old name or its new one, and this must hold on both POSIX and Windows.

This POSIX platform file already has Sync, which retries fsync on EINTR and returns an errno. It has nothing for renaming. I need a rename that replaces the target and is durable. std::rename already replaces atomically on POSIX. The new directory entry, though, lives in the containing folder, so the folder itself must be fsynced. Fsyncing the file does not cover it. I take the folder from the last slash in `to`: "." when there is none, "/" when the slash is the first character, and otherwise the prefix. The folder is opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsynced and closed. The errno from whichever step fails comes back, in the same style as Sync.

The Windows side needs the same function, probably MoveFileExW with write-through, mapping its errors to errno values. The header declaration and a caller that turns the errno into an EInOutError also have to change. A test should show that an existing backup gets replaced. It should also show that a bare filename, one with no slash, syncs the current directory. A missing source should give back ENOENT.